When a capture file is opened while another program, such as tcpdump -w, is still writing it, the window copes badly. A record may be only half written when the file is opened, and more frames arrive while it is being listed, but nothing tells the user the file grew. It is also unclear which frames the list is meant to hold. The window should list the whole records the file held when it was opened, warn once that the file grew and that reopening lists the rest, and keep reading the listed frames correctly even if the file grows again or is replaced.

Right now, after indexing, IndexInPlace fills an open report with the cut and empty frame counts and any damage error. OpenReportMessages turns that report into warnings. The test file already covers a file cut short while open: it says so once and never crashes. A file that grows during the listing has no such handling. A live capture is the common case, so the open should bound the listing to what the file held at that moment and report the growth. I add a grew field to the report, set from file.Grew(). OpenReportMessages then needs a warning saying the file grew, with "Reopen to list them". That message wording and the Grew logic in the frames reader are in other files and still need checking.

I'm choosing not to make the list follow the file the way tail -f does. Rows that keep arriving would race with sorting, the display filter, Find and the save marks, all of which work over a fixed set of rows. I also don't want a half-written trailing record to count as a cut frame. At open time it is a record still being written, not damage, and calling it "cut short" would mislead the user. So the rule is: list the whole records present at open, drop the partial tail without comment, and say once that the file grew if it did.

The new test builds this situation deterministically. It copies the made file to growing.pcap and builds 200 extra records with a MadeRecord helper. MadeRecord has to produce exactly the bytes WriteMadeFile writes for frame i: seconds 1797156000 plus us/1000000, microseconds us%1000000 with us = 1500*i, captured and original lengths both the frame size, all little-endian, then the frame bytes. Before opening, the test appends only the first 10 bytes of the extra data. That is less than a record header, so the file is opened mid-record. A zero-interval QTimer waits until indexing is visibly running: the cancel button exists, there is an active child, and at least one row is listed. Then it appends the rest, once. The test asserts that the append actually happened, so it can't pass vacuously if indexing finished too fast.

After the open, the test expects exactly kFrames rows and exactly one message. That message must contain "grew" and "Reopen to list them" and carry the warning caption. Requiring a single message also pins that the partial record at open produced no cut-frame warning.

The rest of the test checks that the window keeps working afterwards. It appends one more record, selects the last row, and expects "Total Frame = N/N" in the status pane and the last frame's exact bytes in the hex view. It then renames another made file over the path. Row kFrames-2 must still decode at its original length, which probably relies on the window holding its own open handle rather than reopening by name. Finally it sorts by Length, checks the row count is unchanged, pumps events, and still expects only one message.

I also update the header comment so the file's summary mentions the growing-file case. It goes next to the cut-short case, and the existing test's last lines stay as they were.